Every fallible operation in the store layer reports failure its own way. Interning a node returns a store-specific value-or-BadNodeId wrapper, marking an output returns an optional error, and the blob writer, serializer, incremental reducer and reduction entry points each have their own result types. Callers must learn a different shape at each boundary, and the wrappers repeat the same variant plumbing. I want the store's fallible calls, and those of its neighbours, to report success or failure through the project's single shared result type. The error values stay the same, so call sites read alike and errors convert between layers without custom glue.

Right now the store header defines its own StoreResult<T> class template. It is a thin wrapper over std::variant<T, BadNodeId>. It has implicit constructors from T and from BadNodeId, plus ok(), value() and error(). add_node, the templated add, and snapshot_for_outputs all return it. mark_output returns std::optional<BadNodeId>, where "no value" means success, which is the reverse of how StoreResult reads. So one class has two conventions for the same kind of failure. The incremental state has the same split: consume returns an optional, reduce_canonical returns StoreResult, and restore returns std::optional<std::string>.

There is now a general Result<T, E> in support/result.hpp, and it has a Result<void, E> form. That lets me express every one of these signatures the same way. I'll include that header and drop <variant>, because StoreResult was the only thing that used it. Then I'll delete StoreResult outright. BadNodeId stays as the error payload, so callers still see exactly the same id on failure.

I could keep StoreResult as an alias for Result<T, BadNodeId>, which would make the change smaller. But the alias would hide the error type right where a reader needs to see it. It would also leave mark_output's optional inconsistent with everything else. Another option is to keep std::optional<BadNodeId> for the void cases. That keeps the inverted reading, so I'm moving those to Result<void, BadNodeId> as well. Spelling out Result<NodeId, BadNodeId> in full is wordier, but it is explicit.

Inside Store::add, the guarded and locked lambdas declare their return type explicitly. Both annotations have to change to the new type. The early return of BadNodeId{input} then depends on Result converting implicitly from the error type, just as StoreResult did. I need to confirm that Result allows this even though T and E differ. I also need to check it for NodesView in snapshot_for_outputs. The success paths return a NodeId or a NodesView directly, so they depend on implicit conversion from T too.

The change reaches beyond this header. The serializer needs its own error union: serialize_store should wrap BlobTooLarge or BadNodeId in a SerializeError. It also needs to move the bytes out with std::move(written).value() instead of take_bytes(). The blob writer's return types become Result<std::vector<std::uint8_t>, BlobTooLarge>. The incremental reducer's step, finalize, consume, reduce_canonical and restore switch over, as do both reduce_store overloads. Every caller that tests an optional with `if (err)` must now test `!r.ok()`, because the truth sense flips. That flip is where real bugs could creep in, so each call site of mark_output and consume needs a careful look.

Tests should pin down several things. Adding a node whose input is at or beyond the current count yields an error carrying that exact id, and adding an equal node again yields the same id. mark_output on a valid id succeeds, both the first time and on a repeat, and on an id at the count it fails with that id. snapshot_for_outputs reports the first bad id in list order. serialize_store given an out-of-range output reports the BadNodeId variant. When the field limit is exceeded, it reports the BlobTooLarge variant.